Encoding spends too long choosing a predictor for each plane row. For every row it makes one pass for left-neighbour residuals and one for gradient residuals, and it sums the magnitudes of each in separate passes. That is four sweeps over the data where one would do, and it needs an extra scratch row. The 32-bit channel split also stays on SSE2 on machines that could do better, and AVX2 is never used. I want the same residual bytes and the same per-plane costs, produced with fewer passes and using AVX2 where the CPU has it.

Today the encoder's EncodeSlice handles each plane row in four passes. It calls LmvcPredictRow against zeroRow into a separate leftRow and sums that row with LmvcAbsSum. It then calls LmvcPredictRow again against above[p] into res and sums that too. Each call reloads the row. The left-neighbour residual is just the gradient formula with a zero row above. That makes it cur[x] minus cur[x-1], which is the intermediate the gradient computation already has. So both residuals and both magnitude sums can come out of a single pass, and the trial row in the scratch layout can go. Configure then reserves 2 * planes_ + 1 rows beside the residual planes instead of + 2.

I plan to add LmvcPredictRowWithCosts, which writes the gradient residuals and adds to gradientCost and leftCost by reference. I prefer this over giving LmvcAbsSum a faster path, because the cost is the repeated loads and stores, not the summing. The scalar version computes res[x] as before. It adds Magnitude of that byte read as signed, and Magnitude of cur[x] - l. Because it is written with a from parameter, it can finish any tail the vector loops leave. It can also handle the first sample, where the left and upper-left neighbours are zero. The vector loops start at x = 1 so that the loads of cur + x - 1 and above + x - 1 never reach before the buffers. That is also why each vector path returns 0 when width is below its vector size rather than doing that first sample alone.

The magnitudes must match the scalar sum exactly, including the case of 0x80. Read as signed that byte is -128, and its magnitude is 128. _mm256_abs_epi8 leaves 0x80 as 0x80, and the SSE2 xor-and-subtract trick does the same. _mm_sad_epu8 / _mm256_sad_epu8 against zero then reads it as unsigned 128, which is right. The SAD lanes are 64-bit, so accumulating across a whole row cannot overflow. At the end I fold the lanes into the references. The SSE2 version uses _mm_cvtsi128_si64 on the low half and the unpacked high half.

To use AVX2 I add Avx2 = 3 to TLmvcSimd and check for it first in LmvcBestSimd. Every dispatch uses ordered comparisons such as level >= Ssse3. So an AVX2 machine still takes the SSSE3 split and the SSE2 predict paths where no AVX2 code exists, and Level() clamping still lets tests step down. While I am in this code, I also give 32-bit rows an SSSE3 split. One byte shuffle groups each load's four pixels by channel, and two rounds of 32- and 64-bit unpacks gather sixteen pixels per channel. It stores G, B-G, R-G and A into the four planes. This has to produce the same bytes as Split32Sse2, which I still need to check against that function. Rows with fewer than 16 remaining pixels fall through to the existing tail handling.

Elsewhere, the encoder swaps its two predict/sum pairs for the new call, and the header declares it with a comment. LmvcAbsSum stays exported. Whether anything else still uses it needs a look. The bit writer and code-table changes in the entropy coder are separate work that ships alongside this.

Tests should run LmvcPredictRowWithCosts at every level from Scalar up to Avx2 and compare the residual bytes and both costs. They should also check the costs against the old approach of two LmvcPredictRow calls plus LmvcAbsSum. Widths should cover the boundaries: 1, 15, 16, 17, 31, 32, 33 and a few larger odd sizes. Data should include values that produce residuals of 0x80 and 0x7F, and the costs should start from nonzero values so that accumulation, not overwrite, is checked. The 32-bit split needs the same per-level comparison at widths around 16.